When the audio subsystem fails to start, for example over SSH, on a server or with a busy device, the game prints why and is supposed to play on silently. Instead it can stop taking keys, the close button and signals. Sound files the mixer cannot read should also load through one shared, checked path that explains why a sound stays silent.

Today openSounds calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio in one condition. If either fails, it prints the error and always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). When the init call itself failed, that quit reaches an audio part that never started. Under the compatibility library this also stops event handling, so the game no longer sees keys, the window's close button or signals. My fix is to keep the init result in a flag, `started`, taken from SDL_InitSubSystem returning 0. I quit only when `started` is true, which covers the case where init worked and Mix_OpenAudio then failed. Both failure paths keep the same message and the early return, and sounds.open stays false. I prefer this to dropping the quit altogether, because a half-started subsystem should still be shut down.

Separately, load stops calling Mix_LoadWAV directly and calls loadSoundFile from sound/SoundFile.h. That lets headers be checked, with a message naming the file and the reason it stays silent. Tests should pin down three things: a run with a bad audio driver still ends on a signal at the menu, each wav with an altered channel, rate or sample-size field prints its "stays silent" line, and the game keeps running after both.